On the Annotations tab, the File menu shared by the pin-links and keywords memos only offers Copy, Paste and folder shortcuts. It cannot save a memo's contents to a TXT file or import a list into it. Users want to save and import from that menu, with item names and messages that match the memo the menu was opened for. The menu should also be reachable by right-clicking inside either memo.

Today the File popup is built inline in controls(). It has Copy, Paste and three "Open … folder" actions, and each File button records which memo it serves in fileMenuMemo_ before it pops the menu up. Nothing in the menu can write a memo to disk or read a file back. The item labels are fixed, so they cannot say "keywords" or "pin links". The memos' own context menus do not open this popup.

I'll move construction into buildFilePopup() and keep the save and import actions as members (AnnSaveMI, AnnImportTxtMI, AnnImportProjectMI). A hook that runs just before the menu is shown can then relabel them for the chosen memo and hide the project import for keywords. I'll also give each memo a custom context menu that sets fileMenuMemo_ and opens the same popup.

Saving an empty memo should warn using that memo's noun and write nothing. Importing keywords adds only lines the memo does not already hold. Importing into pin links keeps only the links found in the file's text, so a plain keyword file adds nothing there. The folder the user picks is remembered for next time. Tests should cover the labels, the empty-save warning, the default "keywords.txt" file name, the line de-duplication, and the pin-link filtering.